The live preview failure test is flaky when other tests run at the same time. After it releases the port it had been holding, it checks through the system's socket tables that nothing is listening on that port any more. But once that port is free, a test in another process can bind the same number, and the check then fails even though our preview server did close. The check should only ever consider this test program's own listening sockets, so that it reliably confirms our server left nothing open, whatever else runs on the machine.

Today `listeningAddresses(port)` reads /proc/net/tcp and /proc/net/tcp6, keeps rows whose state field is "0A" (listening), and returns the hex local address of each row whose port matches. Those tables list every socket in the network namespace, not just ours. In `FailuresSaySoAndLeaveNothingLive` the test closes `taken`, points the browser at a plain text file, expects the error box, and then asserts that nothing listens on `port`. Between `taken.close()` and that assertion, any other process is free to grab the same port number, and the assertion then sees a stranger's socket.

The cause is that the check has no notion of ownership. Linux gives me a way to add it: each entry in /proc/self/fd that is a socket links to "socket:[inode]", and the tenth whitespace-separated field of a /proc/net/tcp row is that same inode. So I collect the inodes of our own descriptors into a set and skip any table row whose inode is not in it. That needs a field count of at least ten before indexing, instead of the four checked now. I'll split this into a helper, `ourListeners()`, returning address and port pairs, and keep `listeningAddresses(port)` as a thin filter over it so its other callers keep working unchanged.

Filtering alone still leaves a timing question in this test: if `taken` is closed, the preview server may bind the freed port, fail, close, and I would only be checking that a specific port is clear. A stronger statement is possible. Instead of closing `taken`, I remove the "Live port" setting from "PREVIEW PREFS" so the server picks any free port for this attempt. Then, after the failure, our program should have exactly one listener left, the one `taken` holds on `port`. That asserts the server closed whatever port it used, without needing to know which port that was, and it no longer frees `port` mid-test for others to race on.

Because the last step now goes live on an arbitrary port, the existing expectation that the live URL's port equals `port` has to go; the HTTP request already uses `url.port()`, so it still exercises the server wherever it landed. `taken` stays open to the end of the test, which is fine since it just holds a port the preview server no longer asks for.

Edge cases: the fd directory listing needs `QDir::System` so symlinks to sockets are included, and entries that are not sockets simply produce no "socket:[" match. The directory itself appears among the entries while being read, but its target is not a socket, so it is harmless. A descriptor may vanish between listing and reading its link; that yields an empty target and is skipped. The inode text in the table is decimal, as in the link, so comparing raw bytes works. Other sockets the test fixture holds, such as client connections, are not in state "0A" and are excluded; I should probably double-check that the fixture keeps no other listening server alive at this point, since the assertion expects exactly one.

The test should pin down that after the failure exactly one listener of ours remains and its port is `port`, and that live preview still works afterwards with a 200 response. `<QSet>` needs including for the inode set.